Every two seconds the Today screen re-reads its whole item list from the registry just to find out whether anything changed. That costs registry work on every poll even when nothing was written. The screen should notice a change made by any process, its own included, and only then read the list again.

Right now the poll in CTodayScreen::Handle compares CTodayItems::Signature() with m_signature on each timer tick, so it walks the item keys every time. I want a cheap stamp from the registry store that moves with any commit. SQLite's PRAGMA data_version only moves for commits made by other connections, so on its own it misses this process's writes. So RegistryStore gets a kDataVersion statement, and ChangeStamp mixes that version (shifted up by 32) with sqlite3_total_changes64 of our own connection. It is exposed as qor::registry::ChangeStamp. That call returns 0 when the session or the query fails, and the screen then treats 0 as "unknown, read anyway".

The screen takes the stamp before reading the signature. That way a write landing between the two is caught on the next tick. A test should check that a read, including a miss, leaves the stamp alone. It should also check that the stamp moves for this process's write, for another process's write, and for a key tree deleted by another process.